Setting a line edit through a script step fails whenever the window's own change handler rewrites the text. For example, a handler that clamps a typed number to 11 turns "15" into "11", and the step reports "the edit does not take this text". Only the edit's own limits, its validator and maximum length, should decide whether text is refused. What the window's handlers then do with the accepted text is the window's business, and the step should succeed.

Right now SetLineEdit selects all the text, inserts s.value, and then compares edit.text() with s.value. A mismatch is treated as a refusal. That comparison can't tell a refusal by the validator or maxLength apart from a textChanged handler that rewrote the text after it was accepted. So a clamp reads as a failure. I'll check the edit's limits directly first. If s.value is longer than edit.maxLength(), I refuse. If a validator exists and validate() on a copy of the text, with the cursor at the end, returns Invalid, I also refuse. An Intermediate result still goes through, as it does today.

As a fallback for anything those checks miss, I'll connect to textEdited while inserting and count the emissions. Zero edits together with differing text still means refused. Any emission means the edit took the text, even if a handler changed it afterwards. I disconnect right after insert.

The tests need three cases. Edit5 gets a digits-only validator, a max length of 3, and a clamp-to-11 handler. "15" must end up as "11" and succeed. "1x" must fail on the validator, and "1234" must fail on the length limit.